In this stack pool, the maxStackBytes setting is read on every acquire. It sits on the same cache line as the mutex and the fields it guards, and workers write those often. So on several workers, an acquire can miss a line another worker has just dirtied, which slows a hot path. The setting should no longer share a line with the contended state, and the pool should still never be destroyed.

Today Shared puts mutex first, then the guarded stacks vector, then maxStackBytes, then the guarded counters and chunk cursors. maxStackBytes is written once by configure(), before any stack is taken, and read at every acquire. The lock and the guarded fields are written by whichever worker takes or returns a stack. Because they share a line, that read probably pays for false sharing. The sibling pool allocator in SegmentedStacks.cpp already puts its settings on a line of their own this way, so the two files stay parallel; the comment refers to SegmentedStacks.cpp. I give maxStackBytes a 64-byte line of its own with alignas(64) and start the mutex on a fresh 64-byte boundary, so the lock and everything it guards stay together on separate lines. I do this instead of making the setting an atomic, or reading it once into each thread, because it is effectively immutable after configure().

Over-aligned types from plain new depend on aligned-new support, and allocating can be awkward on a task's stack. So shared() now does placement new into an alignas(Shared) static char buffer, which keeps it never destroyed and adds <new>. That buffer is zero-initialized static storage and its constructor runs once. A test should check that acquire still honours the configured size, and sizeof and alignof are worth a static_assert.